A take's timeline sidecar can be lost silently. If the file next to a take holds bytes that do not parse, the next write replaces it and the original content is gone. It should instead be kept beside the sidecar under a ".damaged" name, so someone can still recover it. Readable sidecars and empty files are replaced as usual.

Take code also needs a way to get a take's editable timeline and to load and save its click events. Without a sidecar this should fall back to a quick timeline. A sidecar with no tracks should be rebuilt at the take's length, keeping its transcript and events.

Today read_take_timeline reads the sidecar at take_timeline_path and returns nullopt when the bytes are missing or do not parse as a Timeline. write_take_timeline then writes atomically over that path without looking at what is there. So a file with a typo is indistinguishable from no file: it reads as none, and the next write destroys it.

Those writes may come from transcription, from caption sync, or from saving click events. The damaged text should survive the write, not vanish. The project probably already has a keep_if_damaged helper in damaged_copy.hpp, which I expect is used for other documents. I will reuse it instead of writing a second copy-aside routine. write_take_timeline will call keep_if_damaged<Timeline> on the file before the atomic write and fail if it fails. The helper seems to want to know whether the file was last seen readable, so read_take_timeline takes a file_stamp before reading and calls note_readable_document after a successful parse. I still need to check how note_readable_document and file_stamp interact with the helper's checks. I also want to split the path logic into take_stem and take_sidecar_path so other suffixes can reuse the fallback stem "take".

Next come the edit-side entry points. take_edit_timeline returns a quick_timeline of the given length with no_local_transcriber when there is no readable sidecar. It returns the stored timeline unchanged when that has tracks. Otherwise it rebuilds a quick_timeline at the given length from the stored transcript and carries the stored events over. load_take_click_events returns the stored events or an empty list. save_take_click_events reads the sidecar, falls back to a zero-length quick timeline, replaces only the events, and writes. That means everything else in the sidecar must survive, including clips on a track-less one.

Edge cases matter here. An empty file must not produce a ".damaged" copy, and neither should a readable one that is overwritten. Saving click events onto a damaged sidecar goes through write_take_timeline, so the copy-aside happens on that path too. The result is then the zero-length quick timeline holding the new events. The media string uses lossy_utf8 of the take path, which matches take.string() in the tests.

The tests should pin several things. A ".damaged" file with the exact original bytes appears after save_take_click_events over a broken sidecar. After a readable sidecar is rewritten, and after an empty file is rewritten, no such file exists. take_edit_timeline's three branches each get a case: no sidecar, a sidecar with tracks (its own length wins over the one passed in), and a track-less rebuild keeping transcript and events. Loading events should give an empty list without a sidecar. Finally, saving events must leave transcript and clips intact.